The doc comment above BuildHuffmanTables has an over-long line about the all-zero and over-subscribed results. It also never explains the `layout` parameter. Readers of the header should get comment lines wrapped like the rest and a short word on every argument, `layout` included.

The comment on BuildHuffmanTables explains `lengths`, `payloads`, `width` and `order`, and then goes straight into the signature. It never says what `layout` is for, even though the comment itself brings up "the Deflate layout" twice. The sentence about all lengths being 0 giving an invalid table and kHuffComplete, and about kHuffOverSubscribed leaving the entries cleared, sits on one line that runs far past where the neighbouring lines wrap. Nearby files are getting the same kind of comment cleanup, such as the refill note in FastCodesBody and the EntryInput::ReadInPlace note on Inflater.

I'll wrap that sentence at the usual margin without changing a word. I'll also add a short clause after the `order` note saying that `layout` picks how entries are laid out, and point to HuffLayout instead of restating its values, so the two can't drift apart. This touches only comments, so behaviour stays the same and there's nothing new to test. A rebuild is enough to confirm nothing else moved.